The supplier and customer quotation windows each wire up the partner name field by hand. They cast it to a combo box and connect both its typed edits and its list picks to the partner lookup. The same boilerplate is duplicated. I want one shared way to react when the user changes an entry field, so these windows stay consistent.

Right now SupplierQuotationWindow fetches the SupplierName field from entryPanel() and static_casts it to QComboBox. It then connects the line edit's textEdited and the combo's activated signals to a lambda that runs lookUpSupplier through reference::runCommand. CustomerQuotationWindow does exactly the same for CustomerName and lookUpCustomer. Both files include QLineEdit only for this. The pattern belongs in EntryPanel, since the panel owns the fields. A helper there can take the control name and a callback and make both connections. The two windows then state only what to run, and they can drop the QLineEdit include.

Edge cases: the helper uses qobject_cast, so a field that is not an editable combo box would give a null pointer or a null lineEdit(). I probably should keep it to editable combo boxes. A test should check that typing in and picking from the supplier list each trigger the lookup once, and that a programmatic setText does not.